When keeping a version of a file before saving fails because the history folder cannot be made or a version or index file cannot be written, the failure is silent. The user never learns that their file history is not being kept. The system's reason should be captured and shown to the user, for example in the main window's bottom bar. A version that is already kept or a file that is too large should not count as a failure.

Today FileHistory::keep returns false in several situations, and callers cannot tell them apart. It fails when the path is not a file, when the file is too large, when mkpath on the folder fails, when saveFileAtomically fails on the version file, and when writeHistoryIndex fails. In the last case it also removes the version file it just wrote. VersionedSave::write ignores the result, so a write failure disappears. A bare bool cannot carry the reason, and the cases that are not errors should stay quiet.

I'll clear a m_writeError member at the start of keep and expose it through lastWriteError(). It is set only on the write paths. saveFileAtomically already accepts an error out-parameter, so I pass that through. writeHistoryIndex gains an optional QString* error, defaulting to nullptr so other callers don't change, and it forwards the pointer. mkpath gives no reason, so a small lambda falls back to a fixed message ("the history folder cannot be made") when the error is empty. VersionedSave then reports lastWriteError() to a shared trouble sink, and a note in the bottom bar shows it. Tests should check three things: an unwritable folder leaves lastWriteError non-empty; a later successful keep, or one where the file is too large, leaves it empty; and a failed index write still removes the version file.